A mesh with a single subset whose "first" is out of range is not rejected today. A hostile value such as first = -2147483648 with no count overflows the default count instead of giving a clean builder error. The subset should be reported by file, line, subset number and the triangle range it covers.

In FinishMesh, the default for a subset's count is data.TriangleCount() - sub.firstTriangle, computed in int. A "first" of INT32_MIN makes that subtraction overflow. Separately, OrvcStage::AddMesh checks subset ranges only when subsets.size() > 1, so a lone subset with a bad first or count passes unchecked. I compute the default in int64_t and clamp it to the int32 range. I do not reject the value at parse time, because the range check in AddMesh already produces the standard "subset N covers triangles A to B of C" message.

For that, the range loop in AddMesh has to run for every subset, including a single one. A lone subset still draws the whole mesh, but any range it names must fit. An empty subset list still gets the default whole-mesh subset, which passes the check. The test should give one subset with first = -2147483648 and no count, and expect the error at "stage.lua:1:" mentioning "subset 1 covers triangles -2147483648".